The ctl tool builds its registry directly from the Linux file-backed registry, so it only works on Linux. On Windows it should use the real Windows registry. The tool should open the system registry on whichever platform it runs.

Today main in the ctl tool includes the Linux-only FileRegistry header. It constructs platform::FileRegistry from FileRegistry::RootsFromEnvironment() and hands it to CRegistryStore together with platform::SystemClock(). That ties the tool to Linux. The Registry interface already abstracts the backend, and a platform-neutral factory, CreateSystemRegistry, is declared next to it. It returns a unique_ptr<Registry>: the Windows registry, or on Linux the folders the environment names. I'd rather call that factory than add an #ifdef in main, so each platform's choice lives in the platform layer.

So main holds a std::unique_ptr<platform::Registry> and passes *registry to the store. That needs <memory> and platform/Registry.h in place of the Linux header. It also needs platform/Clock.h for SystemClock, which the Linux header probably supplied indirectly before. The registry must outlive the store and context, and it does, since all three are locals declared in that order. A test should check that the tool builds and runs its commands against the factory's registry on both platforms.